The play controller has grown into one class that does everything. It holds the state word and automatic mode, the edit path, the puzzle and selection, and the game record. It also carries the whole game clock with its blinking separators and step counter, and all nine save points with their menu handling and persistence in "Memory". The clock and save point code live in their own source files but read and write the controller's private fields directly, which makes them hard to follow, test or change alone. Split these concerns into separately owned pieces, with no change in what the player sees.

Today PlayController declares and owns everything for the clock: clockRunning_, blinkTimerEnabled_, colonsOn_, startTick_ and elapsedMs_. It also holds references to the tick source and the blink timer, and declares SetClockRunning, GetElapsed, SetElapsed, ShowLcdSeparators, BlinkTimerTimer and EndOfGame. The save point methods are members as well: IsSavePointEmpty, FindSavePointOfBoard, SavePointButton, StoreSavePoint, RecallSavePoint, the two popup handlers, LoadSavePoints, plus private helpers for painting and writing "Memory". The clock file and the save point file are only split by source file. Underneath they are PlayController methods poking at its fields and calling its private ComputeSolution and the sw:: bit constants. That coupling is the real problem.

I'll move the clock into its own class, PlayClock, and the save points into PlaySavePoints. The controller owns one of each as members, clock_ and savePoints_, next to undo_, and hands out accessors. The clock needs a few things back from the controller: reading and setting state bits, running the hidden solve on first start, and ending the game on stop. For that I mirror the existing TUndoList::Host pattern with a private PlayClock::Host base. TestStateBit becomes an override, and so do ComputeSolution and EndOfGame. Callbacks would also work. But the undo list already sets the precedent of a narrow host interface, and the controller already privately inherits one. Staying consistent beats inventing a second mechanism. The save points need more of the controller, such as AutoMode, BoardLocked and SetStateBit, so they take a PlayController reference directly.

The sw:: namespace and kNoValidTime must move somewhere the clock can include without pulling in the controller. They go into a shared state word header, and the clock source will include that header in place of play_controller.h. TestStateBit and SetStateBit use its helpers TestBit and WithBit instead of open-coded shifts. The magic element numbers and text ids also move out. The save point code refers to element::kSavePoint and named TextId values, and enabledButtons_ starts from kAllMenuButtons rather than a literal mask. The MenuButtonActions array also leaves the controller's header. Where it ends up still needs a look, along with any code that reads it.

Restoring a game record and recalling a save point both start a game from a stored position. After the split, the recall code would otherwise need controller internals. So I give the controller one entry point, StartFromPosition, taking a board, step count, selection index and how the history should begin: none, givens only, or givens then position. The clock gets ContinueFrom so a restored game can resume its elapsed time by backdating the start tick. SetStepCount stays on the controller as a thin forward, because the MainWindowCallbacks interface needs it.

Two edge cases matter. The first is construction order. clock_ and savePoints_ are declared after undo_ and take *this while the controller is still being built. They must only store the reference and not call back during construction. The second is the first-start path in SetClockRunning. ComputeSolution has to run before startTick_ is read, and that ordering has to survive the move. The hiddenSolve_ guard stays in the controller, since BoardLocked depends on it. Every caller of the old controller methods, including the window and the end-of-game hook, has to be redirected through Clock() and SavePoints(), so I'll need to go through the callers.

Tests should pin down several things. A clock started while NotStarted is set clears the bit, calls the solve, and only then samples the tick. Stopping with NoValidTime set leaves the elapsed time alone and GetElapsed returns kNoValidTime. A failed write of "Memory" restores the slots, repaints them, sets SavePointUsed from them and rethrows. Store refuses with the right text when the game is not started or in automatic mode. A game resumed from a stored position keeps counting from its saved elapsed time.